The list fuzz target only drives two plain CBasicLists, so the map's own behaviour goes unchecked alongside the list operations and iterators. That includes keyed additions, lookups by key after removals and repeated keys, and the bucket count, including refused sizes and the count staying fixed once the table exists. I want the target to drive a plain list and a CBasicMap side by side through the same node-by-node model. After every step it should check each key used so far, and the bucket count, against the model. Then the map's hashing and chaining are covered together with its list behaviour.

Today the model header is built around a template. Lists<List, kLists, kIterators> holds an array of Probe<List>, and Probe derives from the list type so it can hand out m_head, m_tail and m_current. The target instantiates it as Lists<CBasicList, 2, 3>. This works while every list has the same type. It cannot hold a CBasicList and a CBasicMap in one array, though, and the checks in Verify assume every slot is the same Probe type.

I will drop the template. Lists becomes a concrete pair: a CBasicList named plain, a CBasicMap named map, and an array of two CBasicList pointers to them. kLists and kIterators become constants inside the struct, and the target's World alias becomes plain Lists. Everything that indexed lists[l] now goes through the pointer. That covers NewItem, Destroy, Verify, the destructor's DestroyAll and the iterator's GetList comparison. The destructor keeps resetting the iterators before destroying the lists.

Probe has to change too, because the lists are no longer Probe objects. I considered keeping a Probe wrapper per member, but the map has to be a real CBasicMap. So Probe becomes a struct deriving from CBasicList with static Tail and Current that read the protected members through a pointer to member taken as &Probe::m_tail. That works on any CBasicList, the map included. For the head I use the public PeekHeadElement and don't reach inside. The target's Forwarded uses the same two calls when recording an addition.

The map adds state the model has to track. buckets starts at 10009, the map's default, and Verify checks GetHashSize against it after every step. table records that a keyed node was added, after which the bucket count is fixed. The target probably consults it when deciding whether a SetHashSize should succeed. keys is a std::set of every key used so far. For each one, Verify checks that LookupKeyed returns the item of the newest model node with that key. A helper on Model walks back from the end for the last node marked keyed with that key, which is correct because keyed nodes are only appended. If a key's nodes have all been removed, the helper returns -1 and ItemAt gives nullptr, so the lookup must then miss. Nodes added to the map without a key are skipped by that search. Duplicate keys and colliding keys (same bucket, k and -k, INT_MIN and INT_MAX neighbours, string hashes) are what the target favours. Hash sizes such as 0, negatives, INT_MIN and one whose table would overflow should leave the count unchanged.

What the fuzz now covers makes some unit tests redundant. Refusing null items, including AddKeyed with a null item leaving SetHashSize still allowed, and the item functions' value comparisons move into the target's reach. The unit file keeps only the cursor-after-removal case, the iterator outliving its list, and the item functions' refusals. That file should stop including CBasicMap.h and <cmath>. The header needs <set> and CBasicMap.h.

Verify must pin down several things after every step. The two lists must match the model node for node, with correct previous links, ends and items. The cursor must be null or a live node. Each iterator must be on the right list and position. Every key ever used must look up to the newest surviving item for it, or to nothing. The bucket count must equal the model's. Replaying the corpus through the suite's replay test exercises the same checks.